A broken part of the four-part download waits a fixed 500–1999 ms before resuming, whatever happens. Repeated failures and a server's 429/503 Retry-After are ignored, so a busy server is hammered. Retries should back off and honour Retry-After across the installer's downloads.

Today OnPartFailed takes the next value from an xorshift32 generator that each MultiPartDownload seeds itself, and passes it to PartRetryDelayMs. That function takes the value mod 2000 and adds 500 when the result is below 500. The delay is therefore always between 500 and 1999 ms. It ignores how many attempts have already failed, whether the attempt made progress, and any Retry-After header. The single-stream path uses its own fixed delays. I want one retry rule, in its own header, that keeps per-part backoff state. It takes the progress, the Retry-After milliseconds and a shared random source, so the part failure path and the single stream can use the same logic.

That makes PartRetryDelayMs, its constants and kSingleRangeRetryDelayUs dead. The per-object generator goes too. This test, which pins the old 500..1999 range and the exact values it maps, no longer describes anything, so it goes. Probably the new rule needs its own tests for growth, reset on progress and the Retry-After cap.